The 1D row readers (Codabar, ITF, MSI) still take options as a nullable map of hint keys to variants. Every call dips into that map: Codabar goes through a SupportClass lookup for the start/end flag, and ITF walks the map by hand to dig out allowed lengths. The readers should take their options in the same typed, always-present form that the shared row-decoding path uses. Lookups should then be plain field reads, with no null checks and no variant extraction in hot decoding code.

Today CodaBarReader::decodeRow takes a `const DecodeHints*` and pulls RETURN_CODABAR_START_END through SupportClass::GetValue with a false default. It then passes the same pointer on to scanLineEnds. ITFReader does a find on ALLOWED_LENGTHS plus a get_if on the variant before calling isAllowedLength. MSIReader only forwards the hints to scanLineEnds. I want each of these to take `const DecodeSettings&` instead. Codabar reads `settings.returnCodabarStartEnd` directly to decide whether to keep the whole decodeRowResult_ or strip its first and last characters. ITF passes `&*settings.allowedLengths` when the optional is set and nullptr otherwise, so isAllowedLength keeps its current default behaviour. scanLineEnds gets the settings too, which probably means it has a settings overload on OneDReader that I still need to confirm. With no GetValue calls left, the SupportClass include can go from the Codabar and ITF sources.

The override signatures change in the headers. I'll add `using OneDReader::decodeRow` next to the existing `using OneDReader::decode` so the base class's other decodeRow overload isn't hidden. The doc comments still mention hint names and may need another look. A test should check that Codabar drops the start/stop characters by default and keeps them when the flag is set. It should also check that ITF rejects a length outside allowedLengths and accepts defaults when the field is unset. I'll add an ITF-14 image benchmark to catch any regression in the per-row cost.